The built-in listing tests check the result file piece by piece: its shape, a few worked lines, dice statistics, penetration bands and the maxima of some numeric columns. They never check the IBA, SAPI and ESAPI armour percentages, and nothing compares the whole file with a known-good copy. A change in formatting or in the armour figures could slip through. The listing written for the default 10.5 answer should be checked byte for byte against a checked-in reference file. The test of the largest figures should also cover the three armour columns.

The fixture in this test file holds the written result as `written()` and its data lines as `results_`. `PenetrationBandsAndFigureMaxima` walks every line. It counts the penetration band from column 118 onward and keeps the largest of the diameter, weight, velocity, energy and data-count fields using `larger`. The expected values sit in `kTargets`. The armour percentages between those columns are never looked at. The only full-line checks are a handful of worked lines, so most of the file could drift without any test failing.

I'll compare the whole written listing with a golden file, `tests/golden/Ammo_10.5.txt`, found through `BORVANE_SOURCE_DIR`. I'll read it in binary so line endings count, and compare it with `written()` using a plain equality. A plain `EXPECT_TRUE` with a short message is better than `EXPECT_EQ` here, because dumping two large files into the failure output helps nobody. The other test file gets a matching run-level test that feeds the answers "", "10.5" and "0" and expects no dialogs and the same golden bytes. On a mismatch it writes the actual output to the temp directory for diffing. That file probably needs `testing_support::read_file` to return an optional, and that is worth a check. If the golden file is missing, the stream yields an empty string and the comparison simply fails, which is acceptable.

Alongside the golden check, I still want the per-column maxima to name the armour fields, so a failure points at a column and not just "differs". I'll extend the loop to take IBA from offset 90 with width 5, SAPI from 101 with width 4, and ESAPI from 112 with width 4. I'll also add `largest_iba`, `largest_sapi` and `largest_esapi` to `OutputTargets`, with the values "30376", "4696" and "4143". `larger` presumably compares padded numeric text. That works as long as the slices stay right-aligned in their fixed widths, which the existing columns already rely on. The test name becomes `PenetrationBandsArmourAndFigureMaxima` to match what it now covers.

The new headers are filesystem, fstream and iterator, for the path, the stream and the `istreambuf_iterator` read. The golden file itself has to be generated from a known-good run and committed. The tests then pin down exact byte identity of the default listing, plus the three armour maxima.